When the simulated host misuses its own memory, the abort message says the access fell "outside the host's records". That wording reads like a plug-in fault. The message should make plain that the simulated host itself broke a test or program, so no one goes looking for a plug-in bug.

Right now `Fail` prints "host memory access outside the host's records: <what> at address 0x%08X, %zu bytes", flushes stderr and aborts. Only the simulated host's own bookkeeping reaches this path, meaning a broken test or program. The plug-in's stray accesses are reported from host/native_memory.cpp, probably in their own words. Both kinds of failure sound alike today, so a reader of a crash log cannot tell which side went wrong. I will keep the function, its signature, the flush and the abort as they are. I only reword the message to name the simulated host and fold in the address and size: "simulated host: %s (address 0x%08X, %zu bytes)". I will also add a comment saying whose misuse this is.

There is a wider cleanup going on: `Form()` is leaving `PluginModule`, and `DirectModule` is being added. Some message elsewhere probably used `Form()`, so that caller still needs a look. Any test that matches on the old "outside the host's records" text needs updating. A death test should pin down the new prefix and check that address and size are still printed.